When ChainImplies answers true, callers learn only that a implies b. The function also appends each chain crossed to the display, but it does not say which weak links joined those chains. Anyone who wants to explain or check the deduction, or draw it with its links, has to search the graph again. After a successful call, callers should be able to read the weak links the proof used, one per chain crossed, in the order the chains are shown.

Today Implies walks chain to chain. It marks ChainVisited on the search path and clears the mark on the way back. When a recursive step succeeds, it calls AppendChainToDisplay for the neighbouring chain. The links that made each hop, from node p in the chain left to node q in the chain entered, live only in locals and are lost on return. I want to record the pair {p, q} at the same point where the chain is appended. That way the link record follows the display order exactly: the deepest link, into b's chain, comes first, and the link out of a's chain comes last. Recording on success during unwinding means failed branches never leave entries behind. The alternative, rebuilding the path afterwards from ChainVisited, will not work, because those marks are already cleared by the time ChainImplies returns.

ChainImplies resets ImpliedLinkCount to zero on every call. The list therefore always describes the latest call, and a false answer leaves it empty. ResetChainsModule clears the array and the count alongside the other state. The array holds CHAINS_MAX entries, and each visited chain can add at most one entry on a given path, so the bound guard should never fire. I keep it anyway. The header needs the record struct and extern declarations. Tests should check that a true result gives one link per chain crossed, deepest first, with from and to on the correct sides. They should also check that a following false call leaves the count at zero.